The frame timer is set up three separate ways. The Wayland shell and the Qt multi-monitor shell each build their own precise QTimer and lateness tracker. A lone SaverWindow starts a bare Qt timer. The Wayland shell also pulls in the window header just to compute the frame period.

Frame pacing should be one shared piece that every saver path uses: the same period rule, and lateness measured the same way. The Wayland startup routine has also grown long enough that capturing, making shows and covering should be readable as separate steps. Behaviour and startup order must not change.

Right now `WaylandSaverShell::CreateSaverWindow` does everything in one body:
- loads settings and captures every output, saying which ones could not be read;
- builds the picture decoder and a show per output, then covers the outputs through `m_pOverlay->Cover`;
- records the start tick, installs the socket notifier, presents each show and flushes;
- queues a zero-delay first `Advance`, then configures `m_frameTimer`.

That last step means a precise timer type, an interval from `SaverWindow::FramePeriodMs`, `m_lateness.SetPeriod`, and a timeout lambda that calls `m_lateness.OnTick` before `Advance`. `QtSaverShell` repeats the same timer-plus-lateness block around `FrameTick` on every window. `SaverWindow` instead calls `startTimer` with the period and ticks from `timerEvent`. It kills the timer id in `closeEvent` and fails `OnCreate` when the id is zero.

The underlying problem is duplication. Three copies of "turn a frame rate into a paced callback" already differ, and the lone window path does not appear to track lateness at all. I want one frame clock type that owns the timer, the period rule and the lateness record. It should offer a start call taking the frames per second and a callback, a stop call, and a way to take the latest lateness. Each shell's `TakeLatestFrameMs` then just forwards to `m_clock.TakeLatestLateMs()`.

The period helper moves with it as a static `FrameClock::PeriodMs`. That is where it belongs, and the Wayland shell can then drop its `saver/SaverWindow.h` include in favour of `saver/FrameClock.h`. I could have kept `FramePeriodMs` on `SaverWindow` and only deduplicated the shells, but then the Wayland path would keep depending on a widget class for arithmetic.

With the timer block reduced to one `m_clock.Start` line, I also want to split the Wayland routine into three steps:
- `CaptureOutputs`, which also sizes `m_shows` from the overlay's output count;
- `MakeShows`, which returns false (already said) when one cannot be made;
- `Cover`, which now owns its own `strError` and returns false after saying it.

The local `SettingsView view` disappears. `Cover` and the clock each build a `SettingsView` from `m_settings` where they need it. The order has to stay exact:
- the capture happens before anything of ours covers the outputs;
- the start tick is taken after covering;
- presenting and flushing happen before the zero-delay `Advance`;
- the periodic clock starts after that, so the next level comes one period later;
- the trailing `OnCompositorEvents` stays last, because Cover's waiting may have read events the socket will not announce again.

In `QtSaverShell`, the lambda no longer needs `this`, since lateness lives in the clock; it captures only the windows. In `SaverWindow`, `OnCreate` starts the clock unless paced from outside and now just returns 0. The old zero-id failure path goes away, which I should confirm is acceptable. `closeEvent` calls `m_clock.Stop()`. `timerEvent`, `m_nTimerId` and the `FrameTimerId` accessor go away. Any test or caller that used `FrameTimerId` still needs a look and must be moved to some other check.

For edge cases, the period rule must stay exactly what it was: a rate of 0 is taken as 1, and the period never drops below 1 ms. The existing table pins 5→200, 3→333, 60→16, 0→1000, 1001→1 and 0xFFFFFFFF→1, and it should now target `FrameClock::PeriodMs`. Stopping a clock that never started, as with a window paced from outside, must be harmless.

A clock-level test should also pin two things. First, `TakeLatestLateMs` reports the worst lateness since the last call and resets, as `TakeWorst` did. Second, the callback fires on each period once started and not after `Stop`.